The tree does not build after the last merge. The main window still has unresolved conflict markers, and the Set Drives A–Z check boxes are read and written by two competing sets of helpers. The build should work again with one drive-box path and unchanged behaviour.

Today the header declares ReadDriveChecks, which checks a box exactly when [Startup] DriveX reads 1 (ReadInteger with default -1, compared to 1). It also declares WriteDriveChecks, which writes DriveA to DriveZ through WriteBool and stops at the first refused write. The merge probably brought in a second helper with the same job, and TForm3 should use only that one. I am deleting these declarations and their definitions rather than keeping them as wrappers, so there are no two spellings of one rule. TForm3's constructor must switch to the surviving helper, and both it and SetDriveOKxClick to its 26-entry type. The same merge left conflict markers in TForm1. HEAD's CommandStarts replaces main's RunCommand, so RunCommand and closePending_ go, and NowMs becomes Now.

I still need to check that CloseWindow handles a close during a running command, since RunCommand's deferred close goes away. Tests should pin down the reading rule: "1" checks a box, while a missing key or another number such as 2 leaves it clear. They should also pin down that a refused write stops at that drive and returns its error.